The PDF object model mixes in file syntax and stream decoding. Every source file that needs to check an object's kind carries its own private copies of the dictionary, array and stream downcast helpers. Shared checked downcasts are wanted, and stream decoding should sit apart from the model. That way the model stays about values only, and the duplicate copies go away.

This file, the page tree, defines its own anonymous-namespace AsDictionary, AsArray and AsStream. The document source has copies of AsDictionary and AsStream, and it also has AsNumber. These duplicates exist only because the object model header offers no checked downcasts. On top of that, TPDFStream carries a GetDecodedData member, and TPDFStructure carries parsing entry points. That binds the model to syntax and filters. The header now provides inline AsDictionary (with a const overload), AsArray, AsStream and AsNumber. It also drops the stream's decoding member, so decoding moves to a free GetDecodedData in ScrivletStreamData.

For this file I delete the three local helpers and include ScrivletStreamData.h. In SelectPage I call GetDecodedData(*ContentStreams.back()) in place of the member. I keep the existing catch of Exception, so damaged content still leaves the painter empty. The local helpers have to go and not just sit unused. Otherwise they would collide with or shadow the header's inline functions, and calls in this file could become ambiguous. A test should pin down two things: decoded page content still reaches the painter, and a stream that fails to decode still yields empty text rather than an error.